Every row-hash reply frame the reader sends today is deflated, even when the link is fast enough that compression only burns CPU on the workers. We want a choice between sending the rows as they are, in frames the peer already accepts uncompressed, and deflating them as now. The rows, digest and key-order checks must come out the same either way. The hand-off between the fetch thread and the workers should also stop streaming large raw blocks through memory, so that the fetch thread remains the only work on the critical path.

Right now the fetch thread fills raw blocks of twice `blockBytes_`, sized by `limitFill` so that one raw block's rows make about one row-hash block: 64 KiB first, then 256 KiB, then a ratio of raw bytes to row-image bytes observed so far. Block n goes to worker n % workers through an inbox of one. The worker takes a fresh batch for each raw block and encodes rows into its private `rows` buffer. Each time that buffer fills, and again at the end of the raw block, `FrameCompressor::build` turns it into a whole deflated frame. Compression is the only packing, and raw blocks that large have left the caches by the time a worker reads them.

To fix the cache problem I want fixed small raw blocks of 128 KiB. I keep "one worker's output is about one row-hash block" by grouping consecutive raw blocks. The fetch thread counts the bytes it hands out for the current group, marks a block `endsGroup` once that count reaches `groupTarget(group)`, and routes by group instead of by block. `groupTarget` keeps the old schedule, but the ratio case now has a floor of half a raw block, and it returns `blockBytes_` when no ratio is known yet. Each next raw block is capped at min(128 KiB, target − grouped), so a group does not overshoot badly. The subtraction cannot wrap, because grouped is below target unless the group just ended and grouped was reset to zero. Inboxes get two slots so the fetch thread does not stall on a worker mid-group, and the pool grows to (2+1) × workers + 2 blocks.

The worker then keeps one batch across a group's raw blocks. It hands the batch on only when the group ends, the stream ends, or the batch has already failed, and flushes the open frame first unless the batch has failed. Once the batch is `last` it stops encoding but still returns the raw block it holds to `rawFree_`, then hands the batch on and stops. Frames now close when the next row would push `used` past `blockBytes_`, not at raw-block boundaries.

For stored packing I do not want a second buffer and a copy. Rows should be written straight into `batch.frames` where they travel. A new `rowSpace` handles both packings. For stored, the first row of a frame reserves the head (4 + `IPCLONG_HEADER_LENGTH` + reply text + NUL), copies the reply text in, and appends the row. `flushFrame` later fills the head with `IPCLONG_putStoredHead` for the final message length. The compressor and its row buffer then exist only for deflate, which is why `Worker::compressor` becomes optional. Resizing `frames` per row would zero memory first, so `FrameBytes` with an uninitialising allocator matters here. That type has to reach `FrameCompressor` too.

Edge cases. A frame whose head was reserved but got no rows must be truncated back to `frameStart`. A single row larger than a block must still fit: deflate grows its buffer once, and stored just grows `frames`. When compression fails, `used` has to be reset so a later flush does not emit stale rows. The constructor signature gains a packing argument, so every caller must pick one. The code that reads the spans and sends them probably needs a look to confirm it depends only on offsets and lengths.

Tests should pin down several things. Stored frames carry the "U" flag with correct frame and message lengths. Both packings yield identical row sequences, digests and order errors. Tables with very wide rows, with empty results, and with errors in mid-group all end the stream with the right code. Batches arrive in group order across all workers.